Starting a two-step CD extraction blocks the main window: the Start click does not return until the whole batch is done. The capture job relies on the window lending it a shared 100 ms timer and on a callback it polls each tick to learn that the user pressed stop. As a result, aborting a batch cannot reach the recording through the normal cancel path. Start should return immediately, leave the window responsive, and let an abort stop the current recording at once. What was already recorded should be kept, and no further tracks should be recorded.

Today CaptureJob takes a QTimer* from the window and a finishRequested callback. In start() it connects the borrowed timer's timeout to onTick and starts it. In finish() it stops the timer and disconnects again. On each tick, onTick asks finishRequested(). If that returns true before the play position reaches span_.endMs, the job finishes as Cancelled. This couples the job to the window's timer and its stop flag. It only works while the window pumps events inside its own loop, so the click cannot return early and an abort through cancel() is a second path beside the polled flag.

I want the job to own its watch. The constructor creates a child QTimer, sets its interval from a watchInterval parameter that defaults to 100 ms, and connects timeout to onTick once. That drops the repeated connect in start() and the disconnect in finish(). start() only starts the timer and finish() only stops it. The early-stop branch in onTick goes away entirely: onTick now returns while the position is below endMs and otherwise finalises the track. A stop or abort goes through cancel(), which already ends the track keeping what was recorded. I prefer this to keeping the callback because cancel() is what the batch runner already calls. A single path is simpler, and the window no longer has to keep the timer alive. The header comment, the includes (chrono in, functional out) and the member note need updating, and the window's two-step code has to build jobs without the timer and callback. It probably wants its run state gathered into one object that outlives the click.

Tests should pin down several cases. After the Start click a job is running, the batch has no items yet, and the Start button is disabled. An abort mid-track leaves item 0 Cancelled with more than 0.3 s kept, the file listed, and item 1 NotStarted with no file. An abort during encoding keeps the WAV. Existing tests now need to wait for the job after clicking.